Saving the parameter definition file ("保存参数文件") lets the user pick any target, including the extended parameter file or the script file that is currently loaded. Picking one silently overwrites a file the values came with and destroys it. A link or another name for the same file does the same. The save should refuse such a target with a message naming which loaded file it is. Saving back over the loaded main file should stay allowed.

Right now SaveDefinitionFile takes the path from chooseFile and hands it straight to WriteFileAtomically. No check stands between the user's choice and an overwrite. A name comparison is not enough, because the same file can be reached through a different name or a symbolic link. The comparison has to be by identity, which is IsSameFile on device and inode. I'll add SaveTargetRefusal to walk a list of LoadedFile entries (a path plus a description) and return a message such as "这是%1，保存会把它覆盖", or an empty string when the target is allowed.

The core knows the extended file's path once LoadExtendedFile records it in store.extendedPath, so the save always appends that entry itself. The script path is known only to the window. The new parameter keep defaults to empty, so existing callers still compile, and the window can pass the script itself or check the path inside its chooser. When extendedPath is empty, I expect IsSameFile to find no match, but that needs a look. A refusal returns Failed with the reason in error and writes nothing.

Writing moves to WriteWholeFile, and the actual destination goes into the new writtenTo field so a link's real target can be reported. A test should pin down these cases: a hard link or symlink to the extended file is refused, a distinct path is saved, and a refused save leaves the target's bytes unchanged.